There is no way to check the database for damage from inside the program. Add a "Veritabanını Denetle ..." item to the File menu. It should run the integrity check and show progress that the user can cancel. It should then report either that the database file is sound or that it is damaged, with each problem listed.

Two other prompts are missing and are wanted as well:
- a plain information message box;
- a cancellable "please wait" notice for when the program is blocked waiting.

Both should be testable through the scripted dialogs.

The Dialogs abstraction currently offers warn, ask, showError, the file and print dialogs, and a few others. It has no neutral information box. The "database is sound" result is not an error, so showError is the wrong tone for it, and I am adding inform as a plain QMessageBox::Information. The check itself lives in MainWindow::onCheckDatabase. It drives a local QProgressDialog and goes through program_.dialogs only for the final report.

I also need a wait notice that code can poll while it is blocked. My guess is this covers something like waiting on another writer of the database folder; the callers still need a look. The polling shape, showWaiting called repeatedly and returning whether the user has not cancelled, suits a retry loop better than a scoped object.

RealDialogs creates the QProgressDialog lazily on the first call and holds it in a unique_ptr. Every call runs processEvents and reports !wasCanceled(). endWaiting resets the pointer, which is harmless when nothing is shown.

The dialog is ApplicationModal with minimum duration 0, so it appears at once. autoClose and autoReset are off so the cancel state is not lost. The text is taken only on the first call, so later calls cannot change it.

The header only forward-declares QProgressDialog. The unique_ptr member therefore needs the destructor defined out of line in the .cpp, where the type is complete.

Every Dialogs implementation must gain the three methods. ScriptedDialogs records "inform" with its title and text. It records "waiting" only when a notice first appears and "waited" only if one was up. It exposes onWaiting so a test can press cancel. The screenshot dialogs simply wait the notice out.

Tests should pin down several things:
- the "waiting"/"waited" pair appears exactly once across repeated calls;
- a false from onWaiting reaches the caller;
- endWaiting without a notice records nothing;
- the database check reports through inform when the file is sound and through showError when it is damaged.